When the interpreter restarts, the content layout of a window stays tied to the old interpretation. The window container's layout item still belongs to the interpretation that has just been thrown away. Layout boxes made after the restart, such as video view boxes, also get items for the old interpretation. Scripts running in the new interpretation therefore have no main layout item of their own. After a restart, the window's layout should serve the new interpretation: the container gets a fresh item owned by it, and so do all boxes created afterwards.

Today the headless window only has `attach` for handing over an interpretation. It starts the content layout, gives the window container's item to the interpretation as its main layout item, and puts the container in front. No operation points an already running layout at a different interpretation. After a restart, the layout keeps making items for the first interpretation. The second interpretation either has no main layout item or cannot reach one it owns. Calling `attach` again would restart the layout and rebuild views, which is more than a restart needs and probably has side effects on the existing view hierarchy.

I'll add a separate `adoptInterpretation` on `HeadlessLayoutWindow`. It calls `layout_->setInterpretation(interpretation)`. Then, if the interpretation is non-null, it hands `layout_->windowContainerItem()` to `setMainLayoutItem`. The null guard means adopting nothing just detaches the layout and never dereferences a null ref. I'm relying on `setInterpretation` to rebuild the window container's item for the new interpretation and to make later boxes use it. That needs checking in the content layout itself, which probably has to change alongside this. The header comment should explain that this is the restart path, distinct from `attach`.

The test builds two interpretations on one run-loop queue with a single worker and attaches the first. It checks that the first's main layout item reports the first through `interpretationOf`. Then it adopts the second and checks four things: the second's main item is a different object, it belongs to the second, it is the same item that `layoutItemOf` returns for the window container, and a newly added video view box gets an item owned by the second. The queue is drained before the window goes out of scope, and both interpretations are disposed afterwards.